The full-sync drive settings page has no keyboard accelerators for several of its controls. These include the synchronize check, the no-CD-copy check, the connected-drives list, the full-backup count and the excluded-extensions option. Keyboard users must tab through the whole page to reach them. Each of these controls should get an Alt-key mnemonic that doesn't collide with the others on the page, as other settings pages now have.

The CFullSyncPage constructor builds its controls, binds the table with Bind, and connects allDrives_, noCd_ and the browse button. Nothing gives most of its named controls an underlined letter. The transfer controls and the start button probably carry their own keys already, so this page only needs letters for the rest. The same work is going into the file/dir page, the removable page, the schedule pages and the drop-file dialog. Each of those keeps a per-page table of object names and letters and applies it once the page is built. I'll follow that pattern here with a table of Synchronize, SyncNoCDCopy, connectedDrives, SyncFullBackupCount and SyncNoExcExt, using letters A, C, V, U and E.

I apply the table after Bind, when every widget exists and has its object name. Hand-editing each label string would scatter the letters and make clashes hard to spot. One table per page keeps them in one place. Whether the letters avoid the ones the transfer controls and start button use still needs a check. I also need to confirm the object names match what the controls are actually called. A test should build the page and assert that each named control, or its buddy label, carries the expected mnemonic and that no letter repeats on the page.